When the host names a printer with blanks or control characters around it, a job start still works because the lookup compares names trimmed. The raw job that follows does not. It tries to open the printer by the host's exact text, fails, and reports that the printer cannot be opened. The raw job should go to the same installed printer the job start matched. A name that already matches exactly, or a printer that truly is not installed, should behave as it does today.

FindPrinter lists the installed printers with PrinterNames. It builds a vector of TPrinterDevice as it goes, stops at the first name whose TrimPrinterName value equals the trimmed request, and then opens that device's DeviceName. The name matching lives only inside that function. RawJob never uses it and calls platform.printers->Open with the host's string as given. So a padded name gets through the job start but fails in the raw job.

I'll pull the matching out into MatchPrinterName. It returns the first matching TPrinterDevice, or nullopt when nothing matches or the list cannot be read. FindPrinter then keeps only the empty-name check, the open and the mode probing. The vector and the index bookkeeping were never needed, since the loop only wants the first hit. An empty list now simply finds nothing, with the same result as before. The header gains <optional> and a comment saying letter case still counts, and the vector include can go.

In RawJob I keep opening the exact name first, so the normal case is unchanged. Only if that open fails do I ask MatchPrinterName. I retry only when the matched DeviceName differs from the host text, which avoids a pointless second attempt on the same name. If that also fails, the existing ERAWPrintErrorPrinterName with kRawJobCannotOpen is still thrown. Tests should cover three cases: a padded name reaching the trimmed installed printer, a case mismatch still failing, and an unknown name still raising the cannot-open error.